When a stored message header is old and holds body lines, the reader can take a Content-Type from among those lines and show the message under that type, while it should be plain text. For example, "Hello" followed by a "Content-Type: text/html" line reads as HTML. The reader and the parsed record should settle the type by one rule: the first Content-Type field of the header as read, and nothing past where that header ends.

Today ReadMessage::Read asks FirstHeaderField for Content-Type on the header. If that finds nothing, it falls back to msg.ContentType. The single-part path does the same: when no field was found, it overrides leaf.mediaType with that stored type. The record's ContentType comes from ParseHeaders over the whole stored header, so a "Content-Type: text/html" line sitting after a body line like "Hello" can still fill it. The reader, which stops at the first line that is not a header line, then adopts a type that its own header does not name. I will drop the fallback and the override. The type comes only from FirstHeaderField(...).value_or(""), and with no field LeafOf's default of text/plain applies. The multipart check and the rule that an uncuttable multipart body is read as text stay as they are.

Tests should pin the old-header case: its shown text keeps the "Content-Type: text/html" line as text ahead of the body. In the ParseHeaders test, I add a second, lower-case content-type field. The record must keep the first value, text/plain, and that value must equal FirstHeaderField on the stored header, so the record and the reader agree. The stored header still keeps both fields, normalised.